The interpreter's shared state is hard to read and easy to misuse. Variable kinds are single-letter character codes compared all over the handlers. The current script line and the variable table sit under unclear, flat names. Each handler that caches per-line work manages its own cache lookup and "ready" check. I want the `if` handler moved onto the reorganised state that the rest of the interpreter is adopting, with typed variable kinds and one shared way to fetch and validate a line's cached plan. Behaviour must stay exactly the same: conditions still evaluate, and skipped lines and blocks still blank out.

Today `pascal_if` asks `plan_entry` for a `LineCacheEntry` and takes the address of its `condition` member. It then decides by hand whether the cached plan applies: the plan must be non-null, marked `ready`, and recorded at the same column. If so, `planned_condition` reuses the scanned operator, slot and parsed numbers. Otherwise `scan_condition` parses the line from `it.stread`, fills the plan if there is one, and sets `plan->ready = true` at the end. Variable kinds are read from `it.variable_type` as chars ('i', 'r', 'h', 't', 's') and values from `it.value_of_variables`.

The neighbouring handlers (writeln, assignment, repeat/until) are moving to `it.line`, `it.vars.types`, `it.vars.values` and `it.vars.names`, with kinds as the `VarType` enum. Once the old fields are gone this file stops compiling, so the renames are forced. The cache access is the part worth thinking about. Rather than keep a handler-specific `plan_entry` plus an ad hoc validity test, I use a generic `line_plan(it, &LinePlans::condition, it.line)` that hands back the condition slot for the current line, and `plan_stands(plan, column)` for the "usable here" check. That check probably covers null, status and column, the same conditions as before. Readiness becomes `plan->status = PlanStatus::ready`, so every cached plan kind can share one notion of state.

I set the status right after `*plan = {}` instead of at the end of the fill. This changes nothing observable, because nothing between those points can return early or throw. It keeps the reset and the marking together. `line_plan` receives the line text, which matters here. For string conditions the plan stores only `start` and `length`, and `planned_condition` rebuilds the operand from `it.line` at those offsets. So a cached plan is only sound against the same text it was scanned from. Tying the lookup to the line is probably what guards that, and it deserves a check when I look at `line_plan`.

Edge cases stay as they were. An unknown variable gives slot −1 and `VarType::none`. No operand is scanned, the plan is still filled with slot −1, and both paths return false, which sends control to `pascal_if_subthread`. Hex and text variables scan a bare operand but fall through to false in both functions; I keep that as is. Integer comparisons go through `to_int` and real ones through `to_real` on both paths. When the block is skipped, `blank_out` still writes 17 spaces and a terminator into the line buffer. The skip loop still stops at the first line containing "  end;" with no nesting count. I only rename the buffer there.

Trace output that used to print the type char now needs an explicit `static_cast<char>` elsewhere. In this file the traces print only the operation code and operand, so nothing changes there. I still need to confirm that the `VarType` enumerators line up with the old letters wherever the letters are printed or parsed from declarations.

Tests should run the same `if` line twice, so the second run takes the cached path. They should cover an integer, a real and a quoted string condition, each true and false, and check that both runs agree. Another should call the handler at a different column and confirm it rescans rather than reusing the plan. Others should cover an undeclared variable, which skips the line, and a false condition before "  begin" … "  end;", which blanks the body.